A template window's toolbar commands can't be reached from the keyboard. When a template's datafile has moved, the user is told to pick a datafile from the window's pop-up, but there is no menu route to do that. Testing addresses is also toolbar-only. The Template menu should offer both: choosing a datafile ("None" or one from the datafiles folder) and Test Addresses.

Today buildTemplateMenu in ApplicationMenus only offers Edit Design, Edit Page and Label Copies. The datafile pop-up and the test-addresses button live on the toolbar, which the keyboard cannot reach. I'll add a Select Datafile submenu at the top of the Template menu, followed by a separator. It starts with "None" bound to disassociateDatafile:, then lists the datafiles folder through DatafileFolderWalk, each item bound to selectDatafile:. I'll also add Test Addresses bound to testNonPrintableRecords:. The folder can change while the app runs, so I refill the submenu on the Template menu's aboutToShow. Rebuilding every time would throw away and recreate actions while the user navigates. Instead I walk the folder into a scratch menu and compare what was found with a stored PlistArray, m_selectDatafileEntries. I only rebuild when that differs or the menu is empty. That needs the PlistValue include and a new member plus fillSelectDatafileMenu in the header.

An empty folder path must still leave "None" in the submenu. The test should move the datafile and open the labels. It then drives Alt+T, S, arrows down to the datafile and presses Return, and checks that the associated URL points to the new place, the document is marked edited, and the editor opens. After that, Alt+T, T should test the addresses against the datafile.